Constant strings and predefined character sets start with a retain count of 2^48 so that they are never freed. That value does not fit a 32-bit CFIndex, so 32-bit builds break. They need one shared starting count that is valid for both 32-bit and 64-bit CFIndex.

Today the string code and the character-set code each define their own `kImmortalRetainCount` as `CFIndex(1) << 48` and store it into `retainCount` when they create an object that is never destroyed. With a 32-bit CFIndex that shift is past the type's width. So the "immortal" count is not the large value the comment intends. I want one constant beside `CFRuntimeObject` in the runtime header that both places use. I will define it as `std::numeric_limits<CFIndex>::max() / 2` rather than another fixed shift. That keeps it well above anything a program could release, and well below overflow for anything it could retain, whatever the width. It needs `<limits>`, and the two local copies go away.

A test should pin down three things. A constant string and a predefined set survive retain/release pairs. They do not disturb the live-object count. The constant is positive and below `max()`. Some test tables that assume 64-bit values also need a look for 32-bit builds. These include the 4 GiB page-contiguity case and the negative SInt32 probes written as hex literals.